The journal of the jig machines ("Журнал работы отсадочных машин") and the database browser are still empty placeholder windows, and the settings dialog is a bare generic dialog. Operators need a working event journal, a working database view and a real configuration window.

Right now the forms header declares FormLogView, FormConfig and FormBaseView as extern globals. The forms unit defines them as null pointers and fills them through Placeholder() for the journal and the browser. For the config dialog it builds a generic TDialogForm after calling LoadStateColorSets. I am giving each of these windows its own unit, Logview.h, Config.h and Baseview.h, just as MainMenu.h, Mnemo.h, Inputnewset.h and Editors.h already do. So each global should be declared and owned by its own header. If I left the externs in the forms header, the declarations would be duplicated, and the ownership would be split from the class that fills the pointer. I remove them here and widen the comment so it lists the new owners. Then the forms unit and the main-window tests must include those headers, and the new table bench must include Logview.h and Baseview.h.

The colour-set loading probably moves into the config window itself, because that window reads the sets when it is created. The start order in Forms() must stay the same, with the journal still created as a Child. A test should create the main window and check that FormLogView, FormConfig and FormBaseView are real windows after startup. It should also check that the journal lookup on the main window returns the journal.